The save/load screen tests are hard to read and slow to change. Each scripted input is built by gluing together many small strings: slot-centre coordinates and three button-coordinate constants, each with its own comment. The timeline of clicks gets lost in the punctuation. I want each script to read as a plain sequence of timed events that name slots and buttons directly, with the intent explained in one comment above it. The scene-recollection case should be folded into an existing test rather than kept as a near-duplicate. The tests should still cover the same behaviour.

Today the test file builds its scripts by concatenation. `Cell(slot)` returns the centre of a slot's cell as "x y". `kOk`, `kDelete` and `kBack` hold the button centres 440 554, 570 554 and 700 554. The first test runs to sixteen lines of `"1200 click " + Cell(1) + "\n" +` with a trailing comment on most of them. Each run then needs a `Play` object followed by a separate `Run()` call. Other test files are moving to `Played`, which I expect runs on construction, so this file should follow suit for consistency.

My approach is to let the script text name things symbolically and translate it in one place. A small function takes the whole script. It replaces "@n" with the centre of slot n's cell, using the same `CellX(slot) + 52` and `CellY(slot) + 39` offsets as before. It replaces OK, DEL and BACK with the three button centres. The scripts then become a few string literals that read like the timeline they describe. I considered keeping `Cell()` and the constants and just using `Played`, but the concatenation is the actual readability problem, so that would fix little.

Substitution has edge cases I need to handle. The slot is read as the single character after '@', so only slots 0 to 9 can be written this way. The scripts use at most @3 in the first tests and @1 in the arrows test, which is enough; slot 8 and 14 appear only in file checks. I match the button names as " OK\n", " DEL\n" and " BACK\n", with the leading space and trailing newline. That way they replace only a whole final token on a line and never part of some other word, such as in the "text 海边 note" line. "move OK" qualifies just like "click OK". Both loops search again from the start after every replacement, so the replacements must not reintroduce what is being searched for. The digit centres contain no '@' and no button name, so both loops terminate. I use `strlen` on the patterns, so `<cstring>` has to be included.

Folding the recollection case in is simple. The separate test set シーン回想 to 1, ran `.system save`, saved to slot 4, pressed Back, and checked score 7. The arrows test already drives `.system save` and checks that the script continues with score 7. If I prepend the recollection flag to its script, that test also proves the system tag opens the screen during recollection, and the slot 8 file check confirms the screen was really active. A short comment above the test will note this. The explicit check on slot 4 goes away. The loop over slots 1, 2, 7, 9 and 14 stays, and with the flag set it still asserts that those slots were not saved.

The per-line comments in the first test get condensed into one paragraph above the script, so that nothing is lost. That paragraph covers the quick-save slot refusing an ordinary save, the comment with the refused ☃, protection making Delete and OK refused, slot 2 saved then deleted, and Back. The load-mode script keeps its existing comment. All timestamps, run limits (6000 and 20000) and expectations stay exactly as they are, so the tests pin down the same behaviour.

When verifying, I want each translated string to match what the old concatenation produced, line for line. Any coordinate slip would show up as the slot-existence assertions failing: slot 0 absent, slot 1 present, slot 2 absent, slot 8 present. The load test should still produce score 1, and Escape should still leave with score 7.